When an axis jog is running and the user presses the generator panel's Stop or Wait button, the window shows the axis standing still, but the board is never told to stop. It keeps moving for the rest of the jog's travel. The panel's stop buttons should end a running jog on the board too, the same way the axis stop buttons do. Stop and Wait should otherwise behave as they do now: Wait with nothing running should not change the run state, and Wait during a run should still send its burst and pause.

Today the three axis stop buttons go through Axis_Stop. It brings the targets to the current position, sets Mode.xyz to Status_3 and calls Count_astep. With nothing left to move, that sends the board the X group with 0 steps, and this is what ends a jog on the board. Axis_Stop also saves and reloads the range and sets Mode.high_status to Wait_Status. The panel's Wait (11), Generate (24) and Stop (27) only do their own steps, and those steps act on the host. So during a jog the board runs on for the rest of the jog's 1550 units while the window shows the axis stopped. The LateTickTest cases for Stop and Wait in a stall of a jog expect zero groups sent, which records exactly this fault.

I can't call Axis_Stop from those buttons, because it forces Wait_Status. That would make Wait with nothing running pause, and it would change what Stop and Generate leave behind. So I'm splitting it. Stop_All_Axes does the target reset, the zero-step send and the save and load. Axis_Stop sets the pause and then calls Stop_All_Axes. In Button_Proc I work out, before anything else, whether the id is one of 11, 24 or 27 and whether a jog is running, meaning Mode.xyz is X_Mode, Y_Mode or Z_Mode. That check has to come before the switch, because the buttons' own steps may change Mode. When both hold, I first catch up the jog's travel up to the click with Tick_To_Click under the lock, as the motion buttons already do. Then I stop all axes, and then the normal case runs unchanged. If no jog is running, nothing new happens.

The tests need updating. Stop and Wait in a stall of a jog should now expect one group. A helper for the expected stop group would keep these tests readable. The existing cases for Run and the axis stops should stay as they are.